A popover opened next to an anchor near the screen's right edge can run off the screen. This happens when its content lays itself out only after the popover is shown and the popover grows. It should stay wholly on the screen and keep to the side of the anchor it was asked for. As it is, part of the content can end up out of reach.

Today showRelativeTo calls adjustSize, works out the anchor in global coordinates and the screen's available area, moves the popover to placement(anchor, size, edge, area) once, then shows it. The placement rule already keeps a popover of a given size on the screen. The trouble is that it only sees the size at show time. Content that settles later grows the popover from its top left corner, so a popover placed near the right edge spills off. I keep the anchor, edge and area on the popover and place it again by the same rule from resizeEvent, but only while it is anchored. I clear that anchored state in hideEvent, so a later resize of a hidden or unanchored popover doesn't move it. Re-placing inside the show path only would miss growth that comes later. Reusing placement keeps one rule rather than adding a second clamp.

The test anchors a 20×20 rect near the right edge of the available area. It shows small content, then enlarges it to 260×300 and calls adjustSize. It checks that the size is 262×302, that the frame geometry lies within the screen, and that y stays under the anchor at screen top plus 70.